The screen-pixels helper gets each screen's exact device rectangle from Qt's private platform-screen API. That ties the build to Qt's private headers, which are not meant for applications and can break between Qt releases. The exact rectangle is still needed: logical geometry times a fractional scale rounds wrong and overlaps the neighbouring screen (a 2560 px screen at 1.5 comes back as 2561). On X11 the exact rectangle should come from the X server's own record of its monitors. Asking for a screen should not normally cost a server round trip. Off X11 it should fall back to logical geometry times scale.

Right now `X11ScreenPixels::of` takes `screen.handle()` and returns `QPlatformScreen::geometry()` with the screen's `devicePixelRatio()`. Only when there is no handle does it fall back to `geometry()` scaled by the ratio. The handle gives exact device pixels, but it pulls in `qpa/qplatformscreen.h`, a private Qt header. I want that dependency gone.

Qt's xcb platform builds a screen from each RandR 1.5 monitor and names the screen after it. So the X server already holds the same rectangle under a name I can match against `QScreen::name()`. I can ask the server for its monitors on the root window and then resolve each monitor's name atom. I issue all the `xcb_get_atom_name` requests before collecting any reply, so the whole lookup costs two round trips rather than one per monitor. The result is a map from name to device rectangle. The connection and root screen come through `applicationX11Connection` and `applicationX11RootScreen`, with replies owned by `X11Reply`. I still need to check that these helpers do what I assume.

Doing this on every call would put round trips on a path that is probably hot, since `holding` likely walks every screen. So I cache per screen name and record the logical geometry and scale that were current when I read it. Qt updates those when it learns the monitors changed, and a mismatch triggers a fresh read. That is cheaper and simpler than subscribing to RandR events myself. When a read happens, I refresh every screen at once. The screen being asked about may be one Qt is removing, so it may not appear in `QGuiApplication::screens()`, and I insert it explicitly as well.

Several edge cases need care. Sending a RandR request to a server that lacks the extension would close the connection, so I check `xcb_get_extension_data` first. A server older than RandR 1.5 refuses GetMonitors. I collect that error and free it myself so it doesn't show up in Qt's error log, and return no monitors. With no connection at all, as off X11, the map is empty. A screen whose name matches no monitor then falls back to logical geometry times scale. The cache has to be cleared when the application object is destroyed, because a later application may talk to a different server. The map is deliberately leaked: an application held in a static can be destroyed after later statics, and its `destroyed` handler still touches the map.

The header comment on `of` has to say all this: on X11 the rectangle is the RandR monitor with the screen's name, read once and again only when Qt changes the screen's geometry or scale; elsewhere it is logical times scale. The offscreen seam tests used to rely on the platform screen's exact rectangle at fractional scales. Off X11 they now get logical times scale, which is exact only at whole scales. So those cases become whole-scale ones: both at one, left at two, and one on the left with two on the right. The fractional cases belong in the Xvfb test, where real monitors exist. The build probably also needs to link xcb-randr, and I should check that.

The tests should pin down a few things. Against an Xvfb server with RandR monitors, adjacent screens at 1.5 and 1.75 must keep their exact device widths and not overlap at the seam. A point on the seam must convert on the screen that holds it. After Qt reports a changed geometry or scale, the next call must return the new rectangle. Offscreen, whole-scale screens must still meet exactly.